The scale settings keep the indicator model and the weighing form as raw strings ("7", "A"). Every caller compares text and decides per-model behaviour on its own. I want these settings read once into typed values, so model and weighing-form logic can't drift or break on stray spaces.

Today ScaleSettings holds Modelo as a QString defaulting to "0" and PesagemAut as "M". This test reads the ini through Inicializacao::criaModuloDados and checks configuracaoBalanca(dm).Modelo against the string "7", and checks PesagemAut against "A". Each consumer probably re-interprets those codes itself, for example "9" never reconnects and "S" means socket. The plan is to parse the text once at load into enums. Unknown model text becomes Outro. For the weighing form, "A" is automatic, "S" is socket, and anything else is manual, with no case folding. A per-model profile function then becomes the single place the behaviour differences are decided.

Once ScaleSettings changes type, this test must compare against ModeloBalanca::Toledo9091 and FormaPesagem::Automatica instead of strings. That applies both to the settings read back and to balanca.settings(). The port path, library path and socket-port assertions stay as they are. The other tests that assign s.Modelo or FormaPesagem directly need the same update, and callers that still compare strings probably need a look.